Pass estimation in TEstimated_Pass::set_all_available_passes() misjudges receivers the ball cannot reach right away. Each candidate's path is always grown from the start, even though its earliest useful cycle is computed and then ignored. The opponent tracks are also sized only for that one case. Paths should begin at the first cycle where the ball can meet the receiver. They should still cover the full search window, with opponent positions known for every cycle they touch.

Right now the loop works out `first`, the earliest cycle the receiver could meet the ball, from t0 and t1. It uses `first` only to skip candidates whose `first` is past LAST_SEARCH_STEP. The path itself keeps whatever cycle it had, so it probably spends its growth on cycles where no meeting is possible. Its later cycles then likely fall outside the search. I will set `path.cycle = first` so the path begins where a meeting first becomes possible.

That changes how far the opponent tracks must reach. Today `last_cycle` sums step_after for LAST_SEARCH_STEP steps starting at cycle 0. A path that starts at some `from` in 1..LAST_SEARCH_STEP and steps until `counter` reaches LAST_SEARCH_STEP can end elsewhere, because step_after depends on the cycle it is given. So I will take the maximum end cycle over every start and keep the +2 margin in make_tracks. I could cap steps at LAST_SEARCH_STEP total instead, but that would cut late starters short. I still need to check how the growth code reads `path.cycle`. A test should put a candidate with `first` > 1 in place and check that its path starts at `first`, and that it never asks for a track beyond `last_cycle + 2`.